Whether the stream converter takes its vector paths is decided by a per-conversion `vectorPaths` flag in `StreamSettings`. Other parts of the converter decide the same question elsewhere. Users, benchmarks and tests need one place that picks fast or plain code for the whole conversion, so the plain reference paths can be checked together and cannot drift apart.

Today `StreamConverter::Impl` builds its line walk from `settings.vectorPaths`. `makeTableStream` passes `settings.vectorPaths && cppElementsVectorRuns()` to the C++ stream. So each caller carries a boolean, and the processor check happens separately at each use. The project is getting a `kernels()` selection in "conversion/kernels.h" that records what the machine supports (`sse2`, `ssse3`). It can be switched to `Kernels::plain()` or `Kernels::best()` through `ScopedKernels`. I will have both `Impl` constructors, including the counting one that writes nowhere, pass `kernels().sse2` to `walk_`, and drop `vectorPaths` from `StreamSettings`. Keeping the flag alongside the global selection would leave two switches that can disagree.

The C++ table stream changes to `kernels().ssse3`. The benchmark, fuzzer and stream tests move from the setting to a `ScopedKernels` per path. A test should show that the plain and best kernels, at default and at tiny block and page sizes, write the same tables as the panes. That includes the counted C++ table.